When another process writes the shared database, the main view's list can fall out of step. It then moves commit by commit across a gap in snapshots it was never told about, and the application's list ends on an exception at the next save. The main view should notice such a gap and reload its list whole instead.

Today `databaseDidUpdated` reads the whole list again only when some notification carries `modifiedExternally`. Otherwise it moves the mappings forward from the changesets. If a commit of another process's falls between the mappings' last update and the first notification, that flag is the only warning. The connection code could drop it: a read that caught up and a later write that reset it, or a commit that changed no row and so carried no external flag. I'm tightening the connection side so the flag is kept until a commit publishes it. On the view side I also want a check that does not depend on that flag. If the mappings have been updated before (`snapshotOfLastUpdate()` is not `DizViewMappingsNeverUpdated`), the first notification's `snapshot` must be exactly one past it. Anything else means commits the notifications don't describe, so the full reload is the only honest answer.

Edge cases: an empty notification list must not count as a gap, and mappings that were never updated have nothing to compare against. The connection test already checks that the first commit after a peer's write has a snapshot more than one past the listener's, carries the flag, and that the next commit doesn't. A view-level test should check that a snapshot jump alone triggers the whole read.